The test fixture's teardown checks for leftover agent processes by polling each recorded pid and grandchild separately. The check is slow, can flag a pid the OS has reused, and reports failures one pid at a time. Teardown should make one clear assertion that nothing the fake agent started is still running, listing whatever is.

Right now TearDown walks agent.calls(), and for every call's pid and each of its grandchildren it runs ends_soon. That helper polls process_running up to 100 times, 20ms apart. A leaked process therefore costs up to two seconds per pid, and the failure output is a series of separate EXPECT_TRUE lines. It also trusts bare pids, which the OS may have reused. The fixture shouldn't need to know how the agent records its children. I want the agent object to own that question and return a description of whatever is still alive, so TearDown becomes a single EXPECT_EQ against an empty vector of strings and prints the survivors on failure.

ends_soon then has no users and goes away. The new agent method, processes_left, still needs writing. It has to keep the grace period for killed processes winding down, and it has to cover grandchildren as well as direct calls. I also need to check the Clock alias and the thread and chrono includes are still used elsewhere once the polling loop is gone.